The menu tests in the commands test file carry a small helper, `link`, that only forwards to the menu model's own `get_item_link` call. It adds a layer that readers have to look up and gives nothing back: no checking, no conversion, no shorter call. Since `text` stays, a reader may also expect `link` to do something beyond forwarding. I want the tests to walk sections and submenus by calling the model directly. The checks themselves must stay exactly the same, so it is clear nothing was lost.

Right now the test file defines `link(menu, index, kind)`, which returns `menu->get_item_link(index, kind)` and nothing more. Three tests use it. One is the mnemonic test, which opens the first section of a filled menu. Another is the app-menu test: its `serverLines` lambda opens submenu 3 of the bar, then that submenu's last section. The third is the theme-menu test, whose `section` lambda opens a section of the model by index. The `text` helper next to it is different. It pulls out a typed string attribute via `Glib::VariantBase::cast_dynamic` and `.get()`, so it earns its place and I keep it.

Since `link` adds no behaviour, the fix is to delete it and have each caller use the model's method directly. I could move the other way and fold `text` in too, for consistency. I won't, because writing out the variant cast at every call would make the assertions harder to read. I also don't want a new pair of wrappers that fetch a submenu and a section in one step. That would just be another layer to look up. Calling the direct method reads just as well and is self-explanatory.

The edge cases stay as they are. `get_item_link` returns an empty RefPtr when there is no such link, the same as `link` did, so a bad index fails the same way as before. In `serverLines`, `server->get_n_items() - 1` is still taken from the submenu, and only the way the link is fetched changes. `text` keeps the same arguments throughout. No other file can use this helper, since it sits in the anonymous part of this test file. The project needs no search to confirm nothing else uses it.

No new test is needed. The existing expectations are what pin the behaviour down: the "_Quit" and "Hub re__lease" labels, the "_File" bar label, the port and payload lines, the count of theme menu items and the install-theme action. They must keep passing unchanged. If they do, that shows the inlining kept the same section and submenu walk.